Opening a text file whose encoding is not marked often gives the wrong result for East Asian and Cyrillic text. Seven-bit Japanese mail-style files (ISO-2022-JP) come up as plain ASCII with escape codes in them. Shift_JIS, EUC, GB18030 or Big5 files that the detector takes for Windows-1252 or another single-byte set show as mojibake. Ukrainian text in KOI8-U opens as KOI8-R, with box-drawing characters in place of its letters. The reader should land on the encoding that actually produces readable writing, without the user having to pick it by hand.

Today `candidatesFor` looks for a UTF-16 pattern and otherwise offers only UTF-8. When that fails, the loop in `decodeFrom` falls back to what the charset detector proposes. Each candidate is decoded, multi-byte and UTF-32 sets are checked by encoding back, and the first one that survives wins. A single-byte set decodes any byte sequence, so once the detector says Windows-1252 or some legacy single-byte name, nothing ever questions that choice. That is why double-byte Asian files end up shown as Latin mojibake. KOI8-R and KOI8-U differ only in a handful of positions, and the detector has no reason to prefer U.

ISO-2022-JP is the easy case. Its shift into JIS X 0208 uses the escape sequences ESC $ B or ESC $ @, and ordinary text never contains these. So in `candidatesFor` I check the head for either sequence and offer a Legacy candidate named "ISO-2022-JP", followed by UTF-8. That candidate then goes through the same encode-back check as other multi-byte sets.

For KOI8-U I need to know which bytes the decoder actually met. The decoder already tracks seen bytes in `m_seen`, so a small `saw` helper that takes an initializer list is enough. When the chosen name is KOI8-R and any of 0xA4, 0xA6, 0xA7, 0xAD, 0xB4, 0xB6, 0xB7 or 0xBD appeared, those are exactly the positions where KOI8-U has Ukrainian letters instead of box drawing. In that case I insert a KOI8-U copy right after the current candidate and skip the current one. A file that never uses those bytes reads identically in both, so it stays KOI8-R.

The double-byte case needs a measure of whether the decoded text reads like writing. `writingScore` counts the characters above ASCII. It credits a letter only when at least one neighbour is a letter of the same script and neither neighbour is a letter of a different script. Han, kana, Hangul and Bopomofo count as one group, since Japanese freely mixes kanji and kana. Wrong decodings produce punctuation, controls, or Latin letters jammed against Greek or Cyrillic ones, and those all score low. A text with nothing beyond ASCII scores 1.0, so pure ASCII is never rerouted.

Running this check also needs limits. It happens only once, guarded by `triedWriting`, and only for Windows-1252 or Legacy candidates, on at most the first 1 << 16 characters. If the score is below 0.8, `betterWrittenCandidate` decodes the head with Shift_JIS, EUC-JP, EUC-KR, GB18030 and Big5 in turn, skipping any decoder that reports an error. It keeps the best one, but only if that one scores at least 0.75 and beats the original score by more than 0.3. That way a poorly written Latin-1 file is not switched over on a small difference. When a winner exists, I insert it followed by the original candidate, so that if the multi-byte set fails the encode-back check, the single-byte reading still applies. The assignment to `result.format` now uses the copied `format`.

Tests should cover the following. An ISO-2022-JP sample decodes as ISO-2022-JP. Shift_JIS, EUC-KR, GB18030 and Big5 samples that the detector misreads end up in their real sets. A KOI8-U text containing the Ukrainian letters opens as KOI8-U, while a plain Russian KOI8-R text stays KOI8-R. Ordinary Windows-1252 prose with accents keeps Windows-1252. Whether the threshold values hold up on short files needs checking with those samples.